The canvas directory holds components that are not really canvas-specific: the deleter and gatherer, the dragged and hint-panel widgets, and the period panel. This makes the source tree hard to navigate. These components should move to directories that match their roles, and everything should still build.

Today the shell testing file includes deleter.h, dragged.h, gatherer.h, hintpanel.h and periodpanel.h from canvas/, next to the real canvas pieces, messagewindow.h and umotivecanvas.h. The headers are moving. Deleter and gatherer go to panels/, where other panel-side components such as rawpanel and rythmset already sit. Dragged and hintpanel become generic widgets. Periodpanel goes under a strip/ area. So this file's includes have to follow. messagewindow and umotivecanvas stay in canvas/. I keep the include list alphabetical, so the new panels/ entries sit among the existing panels/ ones, and strip/ and widgets/ come after shell/.

This is a pure relocation. Class names, namespaces and behaviour should not change, so the tests themselves need no edits. What else has to change still needs a look. Every other translation unit that includes these headers, plus the build file listings, probably need the same path updates. Any includes inside the moved headers that reference each other relatively also need checking. The check is that the whole project, including this test target, compiles and the existing shell tests still pass unchanged.